When a decision's audit line is being written by another caller, the decision today parks as a coroutine until the line lands. It is then resumed on the writer's thread, after everyone released before it, or on a runtime worker woken just for it. Under load this hand-off costs far more than the write group itself and adds many context switches to every answer. Callers that can afford a short wait should be able to wait on their own thread and answer the moment their line is in the file. No line may ever be left without a writer, and callers that wait the old way must keep working.

Right now the stage works as a group commit. The caller that finds no writer sets `writing_` and runs `write_rounds`. After `kRoundsPerWriter` rounds the writer posts the rest of the work to `runtime_`, and its own caller gets control back. Anyone waiting for a ticket either polls `is_written` once under the mutex or registers in `waiting_` through `written()`. They are resumed from the writer's release loop or from a worker. The resume path is the expense: the thread hop, the queue of earlier waiters ahead, and the post that wakes a worker once the writer steps down.

I want a bounded wait on the caller's own thread. It takes the ticket and a time limit and returns true once the line is written or the stage has ended, and false when time runs out, so the caller can fall back to `written()`. Spinning only makes sense if the check avoids the mutex. So I publish `written_` into an atomic `written_seen_` under the lock every time it advances, and store all ones there when the stage ends, so one comparison covers both cases. I use acquire and release ordering. A spinner looks at the clock only once every `kSpinsPerClockRead` spins. It uses the pause hint for the first `kPausesBeforeYield` spins and yields after that, so on a busy machine the writer still gets to run.

The other half is who continues writing. If spinners exist, posting to `runtime_` wakes a worker while idle threads are already spinning. So I count spinners under the mutex. When the writer finishes its rounds and `spinners_ > 0`, it clears `writing_`, sets an atomic `handed_on_`, and returns without posting. The risk is a hand-over that nobody picks up. Every spinner that stops spinning, for any reason including timeout, takes the lock and checks whether lines are queued with no writer. If so, it becomes the writer itself before it may leave. Since `spinners_` only changes under the same mutex the writer checks, the writer can't count on a spinner that has already left. All the places that used to set `writing_` directly go through one helper that also clears `handed_on_`. That way a stale flag from an earlier step-down just costs a spinner an extra trip to the lock. While a spinner writes, it takes itself out of `spinners_`, so its own rounds don't step down to itself when it is the only one waiting. It adds itself back afterwards and keeps waiting for its own ticket.

I considered a condition variable, but waking a sleeping thread is the same kind of context switch I'm trying to avoid, and a write group takes only tens of microseconds. A zero limit still spins until the first clock read before it gives up, which is fine because it falls back cleanly. When the producer has no link, the call returns true right away, just like `is_written`.

Outside the stage, the producer needs a public method that forwards to the stage, and the header needs a declaration and an updated description of followers. `record_decision` switches from the one-shot `is_written` check to the bounded wait, with a limit a little longer than a write group. It still falls back to `written()`.

The test should use many threads that mix three kinds of waiting: spinning with a generous limit, spinning with a zero limit and then falling back, and waiting as a coroutine. Every ticket must end up written. A spin wait with the long limit must never time out, because a timeout would expose a hand-over nobody took. The written count and the verified chain in the file must match the total, and a producer with no link must return true.